The Vorbis stream decoder can end early without reporting an error. If a file has lost audio pages in the middle, the library may skip past the gap, and the reader still finishes with a clean end of stream. A chained file whose first link holds only one audio page, which also closes that link, can lose that link's audio entirely. I want every link decoded from the start of the file. A read that stops short of the length the stream itself declares should count as a failure, matching the Opus decoder.

Today stream_decoder_open only asks OggEndsWhole whether the file ends cleanly, then calls ov_open_callbacks. stream_decoder_read returns 0 whenever ov_read_float gives zero frames. Nothing compares what was decoded with what the stream promises. A file missing audio pages partway through still ends "successfully" with less audio. There is a second problem. After ov_open_callbacks, vorbisfile is left past a first link whose only audio page also closes it, so that link's samples never come out.

I'll swap the check for OggWholeLinks, passing the Vorbis identification header signature. That yields a link count, and zero means failure. The library's ov_streams has to agree with that count, which ties our own page scan to what vorbisfile sees. I then call ov_raw_seek to 0 so decoding starts at the file's first page and covers every link. ov_pcm_total(-1) gives the total declared by granule positions, which I store in a declared field. Each successful read adds its frames to a decoded counter, added after the format check so rejected chunks don't count. At the end, 0 is returned only when decoded equals declared, otherwise -1. I'd rather trust the granule-declared length than try to spot gaps myself, because the library already resolves those totals.

One edge case needs a look: if ov_pcm_total fails and returns a negative value, every read ending will report failure. That is probably acceptable, since the stream has to be seekable anyway, but I should confirm. The Opus decoder gets the same treatment with op_link_count and op_pcm_total. Tests should cover three things: a normal file ends with 0 after exactly the declared frames; a chained file whose first link has a single closing audio page yields all links' audio; and a file with a dropped mid-stream audio page ends with -1.